The device's request codes and message tags are defined more than once. The control header declares them, and the simulator keeps its own copy under different names, with extra tags. The failure-site line numbers and the retry and poll limits are bare literals scattered through the control code. When one copy drifts from another, the simulator and the driver disagree without anyone noticing, and a reader cannot tell where an error line or a wait bound comes from. Each of these values should have one named home that both sides share.

Today the control header defines the request enum (QXREQ_STATUS 28, QXREQ_SEND 29, QXREQ_RECV 30, and the alternate pair 45 and 46) and the tag enum. The simulator redeclares the same numbers as REQ_* and TAG_*, plus tags the header lacks, such as TAG_SET_19, TAG_GET_193 and TAG_GET_196. The command code keeps a few more tags locally: the 65–67 marks and TAG_BLOB_28. Failure lines are passed as literals, for example send_on(..., QXREQ_SEND, 46, 55, 62). Waits use bare numbers too: 10 tries with a 5 ms sleep in send_on, and POLL_CYCLES 100 with POLL_SLEEP_MS 5 in the answer poll.

I'm pulling the codes and tags into one shared tags header. The control header includes it, and so does the simulator, so the device vocabulary is defined in exactly one place. Site lines go into a sites header, one named constant per failure site. Per-command frames can then be gathered by name with a QXCTL_FRAME(op) macro instead of six loose ints. Bounds and pauses go into a limits header under names that say what they bound, like QXCTL_SEND_TRIES and QXCTL_ANSWER_POLLS. I'll also rename the simulator's k* constants and the command file's pair objects to prefixed names, so nothing collides once everything shares headers.

The values must stay identical. The error text "..\qxtest\qxctl:<line>:ERROR" is observable, so each line constant has to equal the literal it replaces. The tag header has to carry the union of both vocabularies without renumbering anything. Tests should pin the request and tag values to the numbers here, check that each failure path still prints the same line, and check that the retry and poll counts and pauses are unchanged.